The readouts header still uses the old form labels. Its comments refer to "lblHoukou" and "lblZahyou", and the direction readout function is called ExpDirection. None of this tells a reader what the labels show. The header should describe the seven direction labels and the position strip in plain terms. The function name should say what it returns, matching the renaming going on elsewhere in the code.

Right now the header documents DirectionReadout through old control names. "lblHoukou(0..6)" stands for the seven labels, and swatch3 and swatch6 are "back colours of (3) and (6)". PositionText is described as "lblZahyou(0)". The entry point is ExpDirection, which is an unclear name. Since World's fields are being renamed (Pos to position, Dir to facing, WallColor to wallColour), this is a good moment to rename ExpDirection to DirectionLabels. I'll reword the comments around what the labels mean: labels 3 and 6 are coloured swatches for the cells one step along and one step against the fourth view axis. The strip shows the cell relative to the start cell. The struct layout and the WideLayoutTwips threshold of 6390 stay as they are.

The rename has to reach the implementation and every caller, and the readout tests are the obvious ones. The existing tests already check the captions, the swatch colours for flat and 4-D mazes, and the position prefix at 6389 and 6390 twips. They need the new name along with the other renamed calls and World fields, and they should keep passing unchanged in meaning. Any other caller, probably the game window code, still needs a look.